The testing hook can read back pixels from a DC or a GDI bitmap, but not from a GDI+ image or bitmap. Tests of the GDI+ layer need that too: they should be able to check what was decoded or drawn into an image, and dump it to PNG for inspection.

Today the header declares ReadDcPixels and ReadBitmapPixels. Both copy premultiplied 0xAARRGGBB rows into a Pixels struct, and WritePng then dumps the result. GDI+ images have their own cairo surface behind a GpImage handle. An image created without alpha gets an RGB24 surface, and the top byte of each pixel in such a surface is undefined. Reading it as-is would give garbage alpha.

I'll declare a third reader that takes a GpImage pointer. I forward-declare struct GpImage in the header so the test header doesn't have to pull in the GDI+ object headers. The implementation looks up the Image, flushes its surface and reuses CopyRows. When the image is opaque it forces alpha to 255, and the header comment says so. It returns false for a null output or a handle that doesn't resolve. A test should check that a decoded JPEG or 24bpp image reads back with full alpha, and that an ARGB image keeps its premultiplied values.